Choosing the COM port that the output stream already uses from the main panel's port list reopens that port for the units. This closes the port under the stream, and the units' commands then go out to whatever is logging the stream. Picking that port should be refused, with a clear status message asking the user to choose another port.

Today ComPort clears the display lines and reads the chosen index from ComPortList. It returns only for index 0. Any other port goes straight to OpenComConfig with the baud rate for Program.UnitType. Nothing compares the choice with Program.OpenComPortOutPutNum. If the user picks the output stream's port, the open replaces the stream's port. The stream is left with nothing under it, and the unit commands are written to the stream's consumer. The place to catch this is before the open, right after the existing zero check.

On a match I reset ComPortList to 0, so the list does not claim a port that was never opened. I also put a status line naming the port through PortPathFor, and return before anything touches the stream. A test should select the stream's port and check three things: the stream stays open, the list reads 0, and the status names the port. Other ports should still open as they do now. One thing still needs a look: whether OpenComPortOutPutNum can be 0 when no stream is open. If it can, the earlier zero check already returns before the comparison.